A tile can start a far side (the incoming source of a smooth transition) in two ways: a plain source update, or a take. The two set up that state differently. The source-update path does not clear the last far picture left by an earlier take, so a stale picture from that take could probably be shown or trusted. It also times the far side from the attach time rather than from when the far side actually starts. The same program/preview bus lookup is written out twice as well. Both entry points should start a far side in exactly the same state, and the bus flag handling should agree.

Today `insideUpdateSource` and `applyTake` each fill in the far-side fields by hand: `m_nextConnection`, `m_farSource`, `m_farLive`, `m_farReady`, `m_farPictureSeen`, `m_farSince` and `m_taking`. They do not match. `applyTake` stamps `m_farSince` with `monotonicMs()` and resets `m_lastFarPicture`. `insideUpdateSource` uses `m_attachTime` for both `m_farSince` and `m_takeStep`, and never touches `m_lastFarPicture`. Separately, `endTakeFlag` and `applyTake` each work out whether `m_output` is the pgm or pvw bus and then reach into `ProgramFrame` or `PreviewFrame`. The first uses `findFrame` and the second uses `getFrame`.

The real defect is the missing reset of `m_lastFarPicture` on the update path. A far picture kept from an earlier transition can outlive it into a new one that has not produced anything yet. The timing difference matters less, since `m_attachTime` is probably stamped by `attach` just before. Still, there is no reason for the two paths to measure "far side started" from different clocks.

I could add the one missing reset in `insideUpdateSource`, but that leaves two hand-kept copies to drift again. Instead I'll add a private `setFarSide(connection, source, live)` that sets the whole far-side state in one place, including the reset and `m_taking = true`. The update path passes `live` as false, as it does now. `applyTake` passes `completes`. The update path then sets `m_takeStep` from the fresh `m_farSince` so the step clock starts with the far side. Its own fields stay set where they are: `m_takeBlend` false, progress 1.0, and the time, frame and alpha zeroes.

For the bus lookup I'll add `busHolder(bool make)`. It returns null for tiles that feed neither bus, and otherwise picks the registry and calls `getFrame` or `findFrame`. The make flag keeps the present split. `endTakeFlag` must not create a holder just to clear a flag on it, so it passes false. `applyTake` needs the holder to exist before raising the flag, so it passes true. `endTakeFlag` still needs to know whether it is on program, so that it can clear the preview flag too. It compares `m_output` with `BusId::pgm()` directly. The early return for non-bus tiles now comes from the null holder. One ordering change in `endTakeFlag` is harmless: `m_takeSerial` is exchanged to 0 first either way.

The header needs the two new private declarations. It also needs a forward declaration of `FrameQueue`, because `busHolder` returns a `shared_ptr` to it. Other callers of the registries are untouched.

A test should start a take and let it leave a far picture. It should then start a smooth source update and check that no old far picture is used before the new connection delivers one. It should also check that `m_farLive` is false on that path, and that the far-side start time reflects when the update ran. For the bus flag, raising it via a take must create the holder. Ending it on a tile with no holder must not create one. Ending it on a program tile must also clear preview's taking flag. Tiles off both buses must be unaffected.